When `writeFile` saves a schedule file and the write is interrupted by a signal, it stops early and leaves a truncated file. It should keep writing until all the text is out, so saved files are complete.

Today `writeFile` opens the file with O_TRUNC and runs its own write loop. The loop advances past short writes, but it breaks on any return of zero or less. That includes -1 with errno EINTR, so an interrupted write silently leaves a partial file. The project's files library now declares `files::writeAll`, which keeps going after interrupted or short writes and returns false with errno set on a real failure. I'll call that helper rather than patch this loop and keep a second copy of the same logic. With no direct `::write` call left here, the unistd.h include can go.

The result is still cast to void, so a genuine write failure still goes unreported, just as the existing comment says. That deserves its own look, because `writeFile` returns a Result and could carry the error. A test should check that a large text ends up in the file byte for byte. If possible, it should also check the EINTR path, for example writing to a pipe while a signal handler without SA_RESTART fires.